The shell unit test checks everything with its own CHECK and CHECK_EQ macros and a global failure counter. It calls each test function by hand from main and prints one summary line at the end. Other test programs in the project are moving to GoogleTest. This one should do the same, so that its cases are named, can be listed and filtered, and report failures the standard way. The checks themselves must stay as they are: the menu layout, the display and other commands, mouse, wheel, keys, timer, size, paint without a context, pixel-format requests, and quit/destroy.

Today the file defines a `failures` counter and two macros. `CHECK` prints the failed expression. `CHECK_EQ` casts both sides to long long and prints expected and got. `check_item` and the menu-bar title loop compare strings with strcmp and print their own messages. `main` registers a window class, makes the main window and three panels, and calls `build_menu_bar`. It then runs eight `test_*` functions in a fixed order, does the quit and destroy checks inline, and returns 1 if anything failed. The program works, but it is a one-off harness: it cannot run a single case, it has no per-case names, and its output differs from the tests that already use gtest.

I'll include gtest and turn each `test_*` function into a `TEST(Shell, ...)`. Each gets a descriptive name such as `MenuBarLayout`, `DisplayCommandsMarkTheirModeAndRedraw` and `MouseButtonsCaptureAndDrag`. `CHECK` becomes `EXPECT_TRUE` and `CHECK_EQ` becomes `EXPECT_EQ`. The two strcmp blocks become `EXPECT_STREQ` with a streamed position so the failing item is still identified. I'll use EXPECT rather than ASSERT throughout. The old checks never stopped a test, and an early return would skip the restore calls such as `on_menu_command(MAYOR_TOTAL_TERMS)` at the end of several cases.

The inline quit/destroy block gets its own case, `QuitAndDestroyCallTheirHandlers`. `main` keeps the window and panel setup and `build_menu_bar`, calls `InitGoogleTest` first, and returns `RUN_ALL_TESTS()`. I could have used a fixture with per-test setup, but the cases share one window and menu bar. They also depend on state left by earlier ones: the `resets`, `snapshots` and `tiles_loaded` counters equal 1 only once, and the panels' visibility carries over. So the order matters. gtest runs tests in definition order within one file unless shuffling is asked for. I'll state that dependence in a comment above `main` rather than rewrite every case to be independent. Quit and destroy must stay last, and as the last TEST in the file they will be.

There are type details to watch. The old `CHECK_EQ` cast everything to long long, and `EXPECT_EQ` does not. The comparison of `strlen(...)` with `send(WM_GETTEXTLENGTH, ...)` mixes size_t with LRESULT, which would raise a sign-compare warning inside gtest. Casting the expected value to LRESULT keeps it clean. The other comparisons put int literals against int or UINT values, such as `GetMenuItemID`'s UINT against a UINT parameter in `check_item`, and `marked_display_item()` against a constant. These are probably fine, but it's worth building with warnings on to confirm. `EXPECT_TRUE` on expressions like `info.fType & MFT_RADIOCHECK` works because gtest converts them to bool.

Beyond this file, the build needs the gtest dependency and a link to gtest for this target. The main stays ours, so gtest_main must not be linked as well. The other test files are going through the same conversion, so their build wiring probably needs matching updates, and that still needs a look. The printf of "all shell checks passed" goes away, because gtest's summary replaces it. `<string.h>` stays included since `strlen` and `memcmp` are still used.

What the tests pin down does not change. That includes the menu bar's five popups with their item texts and ids, and a single radio mark on the display mode. Display commands redraw even when they repeat the current mode, and ids 14, 18 and 999 change nothing. The panels are shown but never toggled. Mouse capture, drag and negative coordinates are checked, along with the refresh timer versus other timers and the ignored high word of WM_COMMAND. Finally, nothing is drawn without a GL context, and the pixel-format requests must match. The whole run must still exit nonzero on any failure, and `RUN_ALL_TESTS` provides that.